The file dialog's name filters, "Tavik Config files" and "All files", are fixed English strings. They cannot be translated, so they stay in English even when the rest of the program is shown in another language. They should be translatable like the rest of the program's text.

At present runFileDialog builds the two name filters from QStringLiteral, so translation tools never extract them and they never pass through the translator. This is a free function, not a QObject, so there is no tr() to call. I use QCoreApplication::translate with a fixed "FileChoice" context. The alternative is a small helper struct with Q_DECLARE_TR_FUNCTIONS, as the startup code does, but for two strings the direct call is simpler, and the context name still groups them sensibly for translators.

The catch is the doubled brackets. Qt matches the final bracketed pattern, and the first bracket is only shown to the user. A translation must keep the trailing "(*.csv)" and "(*)" exactly, or the filter breaks. Translators probably need a note about this. A test should check that, without a translator installed, the filters come out as these exact strings and that an extensionless file still matches "All files".